When two Kestrana programs (say the peak analyser and the run comparator) share one home folder, nothing stops them from working on the shared scratch files and databases at the same time. One program can rebuild a database while the other is reading it. A session can also go on using direction and record width that belong to a database the other program has since replaced. A power cut while the peak database is being replaced should leave either the old database or the new one. Each operation on the shared files should take its turn, and a program whose database was swapped out should be told so instead of reading foreign data as its own.

Today buildPeakDatabase writes the new peak database under a build name and moves it over the old one with a plain std::filesystem::rename. A failed rename becomes a KestranaError. processPeakData reads the run, builds the database, and copies the header, itemsPerRecord and direction into the PeakSession. adoptStoredDatabase recovers direction and record width from a database left by an earlier use. None of these coordinates with another program on the same home folder. The session remembers what it built but has no way to tell whether the file on disk is still that database.

My fix is a folder-wide lock held for the length of one operation. I also record the RecordStore's stamp in the session. The lock comes from platform::HomeFolderLock on the folder that holds databaseBase. I wrap it in a lockHomeFolder helper that turns HomeBusyError into a PeakError carrying its message, so the peak screens keep their single error path. processPeakData, adoptStoredDatabase and showDetails each take it. adoptStoredDatabase is also called from showDetails, so locking twice from one program has to be allowed, and I still need to check that the platform lock is reentrant. The comparator's buildRunDatabase and compareRuns take the same lock, but they report busy as a refusal result instead of throwing. The lock stops two rebuilds from overlapping. It does not stop the other program from rebuilding between my PROCESS DATA and a later SHOW DETAILS. For that I store build.stamp from the freshly written store, and adoptStoredDatabase stores it too. Readers compare it against the open store and refuse with kDatabaseReplacedMessage on a mismatch. A stamp of zero means nothing is recorded yet, so the check is skipped.

For the rename I use platform::renameDurably instead of the bare rename. SHOW DETAILS reads this database after a restart, so it has to be on disk before it takes the old one's place. I capture the stamp before store.close(). processPeakData also calls protectRunFile on the input run, so no output of the program can overwrite the run being read. The comparator does the same for each slot it loads.

The tests should drive two Program instances over one TempFolder. While one program holds the lock, the other's operation waits and then reports busy. A peak PROCESS DATA by one program makes the other's COMPARE or SHOW DETAILS report that the database was replaced, never "wrong" data. Back-to-back operations by the same program still succeed.